During frame export, the next frame is captured while the previous frame's file is still held, even if that file has already finished writing. Two frames' memory blocks are then held at once without need. The export should free a finished frame's block before capturing the next frame, so peak memory stays lower.

Right now, when a frame is chosen, ExportStep calls CaptureClientDib first and collects the previous file afterwards. That ordering exists so the previous write overlaps with drawing and capturing the current frame, and a failure in that write is reported before anything about this frame. The cost is that the previous frame's block stays held through the capture even when the writer has already finished, so two blocks are always alive at capture time. I want to check whether the writer is done before capturing. If written() is true, I call CollectWrittenFrame right away, and if that reports a failure I return false just as the later collect does.

I keep the existing collect after the capture for the case where the write is still running. That preserves the overlap, so two blocks are held only while a write is actually in progress. Failure order is unchanged, because an early collect still reports the previous file before this frame is captured. I need to look at whether CollectWrittenFrame, when there is nothing pending after an early collect, correctly counts nothing and returns true. Tests should pin down three things: a finished write is collected before capture, a pending write is still collected after capture, and a failed write ends the export before any capture.